Filtering the channel list by satellite picks up cable and terrestrial channels. Their transponders carry zero in the bits a satellite transponder uses for its satellite index, so they show up under satellite 0. A satellite filter should list only channels whose transponder is a satellite transponder of that satellite.

Right now the Satellite case of FillRowMap builds a SatIndexTable with SatIndexByTpId and compares SatIndexOf for each channel's usTpId against the chosen value. That lookup reads the satellite bits whatever the transponder's kind. A cable or terrestrial transponder has those bits at 0, so its channels match satellite 0. I want the lookup to return the transponder record itself. Then I can check TpKind(tp) == kTpSatellite before comparing TpSatIndex(tp) with value. Using a slot table from TpSlotByTpId with TpIdEntry keeps this a table lookup and gives me the whole record. A channel with no matching transponder (slot < 0) still fails, and a negative value still returns 0 rows.

RowsOfSatellite elsewhere has the same flaw through FindSatOfChannel, so it also needs the satellite-kind check. The test should add a cable transponder with satellite bits 0 and point one channel at it. It should then pin down that filtering by satellite 0 lists nothing, while satellite 2 still lists rows 0 and 3 and ids without a transponder stay excluded.